The main dialog tests reach straight into MainWindow's play state. They set and read `playWorker` fields, `currentPlayer`, `steadySingleThreaded`, `apartmentIsSingleThreaded`, `deferredCommand` and `graphCallsDeferred()`. The play thread's work and the apartment-deferral logic are moving out of the window into separate pieces, so these tests must stop depending on the window's internals. They should exercise the same behaviour through the pieces that now own it. The behaviour under test does not change: a failed open is reported once, nothing is left running after close, and graph calls wait while a file dialog changes the apartment.

Today these tests treat MainWindow as a bag of public fields. The failed-open test builds a finished play thread by hand. It resets `main->playWorker.thread` with a fresh CreateThread handle, fills in `threadId`, `running` and `parameter`, waits on the handle and marks it `finished`. The apartment tests poke `main->apartmentIsSingleThreaded`, swap `main->currentPlayer` between the DirectShow and waveOut players, and read `steadySingleThreaded`, `deferredCommand` and `graphCallsDeferred()`. Every one of those depends on the window holding the play thread record and the deferral state itself.

That ownership is moving. In the play thread source, `askWindow` is now `PlayRoad::askWindow`, and the thread's work lives on a play road object rather than on MainWindow. The deferral of graph calls goes to its own gate. The sibling test files already use `view().road()` and `view().commands()` in place of the old fields. So this file has to follow, or it will not compile once the fields are gone.

For each old access I map to the owner's public surface instead of widening friend access. Checks on `playWorker.thread` become `view().road().threadHeld()`, and clearing it becomes `dropThread()`. Assigning `currentPlayer` becomes `road().makeCurrent(...)`. The apartment reads map as follows: `steadySingleThreaded` becomes `gate().steady()`, `graphCallsDeferred()` becomes `gate().deferred()`, and `deferredCommand` becomes `gate().waiting()`. The fake probe is installed with `gate().useApartmentProbe(fakeApartment)`. I considered keeping a test-only back door on MainWindow that forwards to the new pieces. That would just preserve the coupling the split is meant to remove.

The hand-built finished thread is the fiddliest part. Setting five fields in the right order only works while the test knows the record's invariants. I would rather the road take the thread in one call, `adoptEndedThread(handle, id, result)`, and set up the record the way the tray timer expects. The wait for the thread to end and the `finished` flag probably belong inside that call, so the timer sees an ended thread with the given result. I need to check that it still waits; otherwise the timer could run before the thread exits. The CreateThread handle now goes into the road's ownership rather than the window's play thread record, so `dropThread()` must close it.

`DialogVisit` held a `MainWindow*` only to reach the deferral state from inside the timer callback. It now holds a `GraphGate*`. The callback then reads `deferred()` and `waiting()` straight off the gate while the file dialog runs. The gate must outlive the dialog, which it does as part of the window's view.

The assertions stay as they were, and that is the point: the tests should pin the same behaviour through the new surface. In the failed-open test, a result of 1 produces no report, a result of 0 produces exactly one message box with the Shift-JIS text and the "Tarnuvo" caption, button 1010 is re-enabled, no thread is held afterwards, and a second tick does not report again. A pause sent while the dialog is open must be held as 41011 and cleared after the dialog closes. With the fake apartment, 41010 waits while the window is disabled and is posted on the next tick of timer 3 after it is enabled. The waveOut player never defers, and a steadily single-threaded thread never waits. The test with the fake apartment switches the current player back to waveOut before it ends.